The grid's mouse-wheel handling loses small wheel deltas. A touchpad or fine wheel sends a notch in small parts, such as eight parts of 15, and each part rounds down to zero lines or pages, so the grid barely scrolls or does not scroll at all. Those partial deltas should add up across events. Separately, changing a single row height or column width leaves the scroll ranges stale. Resizing one row or column should update the scroll bars and stay cheap even on very large grids.

Right now OnMouseWheel computes delta times m_nRowsPerWheelNotch divided by 120 and truncates. In page mode it divides delta by 120. A delta of 15 at three lines a notch gives zero, and so does 60 in page mode, so every part of a touchpad notch is thrown away. I will keep a 64-bit remainder of delta times lines that is short of 120. Each event adds to it, whole steps are taken out, and the rest carries over. Page mode uses the same path with a multiplier of one. A turn in the opposite direction clears the remainder, because the user means to reverse, not to pay off the leftover first. SetWheelScrollLines clears it too, since a remainder scaled by the old line count means nothing under the new one. I cap the multiplier at 1<<16 and clamp the step count so that huge settings cannot overflow.

For sizes, SetRowHeight and SetColumnWidth do not call ResetScrollBars today, while the AutoSize functions do. I want every change to refresh the ranges. However, GetVirtualHeight and GetVirtualWidth sum every entry on each call, which is costly on a big grid. So I will keep running 64-bit totals, clamped to int when read. SetRowHeight and SetColumnWidth adjust them by the difference, InsertRow and DeleteRow by the row's height, and the count setters call a full SumSizes. AutoSize should route through the setters so the bookkeeping lives in one place. Sorting probably only permutes heights, which still needs a look. The tests should cover a touchpad notch sent in parts, and the scroll ranges matching a fresh sum after every kind of size change.